The "huge_tree_cell" case builds its row by padding a key to use up the spare bytes, but it computes the key length from a second copy of the row text. If the two copies drift apart, the row no longer fills the space exactly. The length should come from the text actually inserted.

Right now the lambda keeps one literal, row, which is "\r2\t\tELS\t". It uses that literal only to measure the fixed part and size the key as spareBytes(t) - row.size(). It then inserts a different string made from "\r2\t", the key and "\tELS\t". The two currently agree: the fixed part is three characters before the key and five after, so the inserted row is exactly spareBytes(t) long. That agreement is only by hand, though. Editing the prefix or suffix in one place and not the other would quietly break the "fill the spare space exactly" intent of this case.

I'll name the prefix and suffix once, as before and after, size the key as spareBytes(t) minus both of their lengths, and concatenate those same objects. Generated output stays identical, and the separate row literal goes away. If spareBytes(t) can be smaller than the fixed parts, the behaviour is the same as today, which probably still needs a look elsewhere. A test should check that the inserted row's length equals spareBytes(t) and that it still ends in the ELS marker.